On a screen whose free area is smaller than 1024 × 768, such as a small laptop display, a high-scaling setup or one with a taskbar, the main window still opens at its full designed size at the origin. Part of it then lies off-screen or under panels and cannot be reached. On such a screen the window should open inside the usable area, starting at its top-left corner, and scroll bars should reach the rest of the content.

Today the TMovePlate constructor calls move(0, 0) and resize(DesignedOuterSize) without checking the screen. After the window is shown, FitOuterSize subtracts the window-manager frame from DesignedOuterSize so that the outer size matches the design. Neither step looks at the screen's availableGeometry, so a small screen or one with panels clips the window. I'll add one helper, OuterPlace(), which both places use. It takes screen(), or the primary screen if the window has none yet. If the available area holds the design, it returns exactly what happens now: origin 0,0 and DesignedOuterSize, so large screens behave as before. Otherwise it returns the area's top-left and DesignedOuterSize.boundedTo(free.size()), shrinking only the dimension that does not fit. If there is no screen at all, it falls back to the design rectangle. Computing the rectangle once in one place keeps the constructor and FitOuterSize from disagreeing after the frame correction. Clamping in FitOuterSize matters because the frame is known only after showing.

The scroll area's own scroll bars should then cover the hidden part. The header needs the declaration. A new test that walks every QScrollBar must skip the window's unnamed ones, which may appear on a small screen. A new test should skip when the screen is big enough. Otherwise it should check that the frame's top-left equals the available top-left, that the frame fits inside the available area, and that the scroll area's horizontal bar is visible and reaches the clipped width.